The flat drop-down control in the job window is hard to use from the keyboard and opaque to screen readers. Tab can land on the hidden list control under the strip instead of the text area, nothing on screen shows that the control has the focus, and the usual drop-down keys (Alt+Down, F4) do nothing. Assistive technology also has no name to read for the control. The control should behave like any standard drop-down. Tab should reach the text area, the border should show the focus, Alt+Down or F4 should open the list, and the host should be able to give the control its label's name.

Today the ComboXP constructor sets up the text area without a frame and installs an event filter on it. It does not make the text area the widget's focus proxy, and the list control keeps its own focus policy, so Tab can stop on it. TextAreaEvent handles key presses by emitting KeyDown and then KeyPress for ASCII keys. It treats neither Alt+Down nor F4 specially, and focus changes are ignored. The list opens only through ArrowDown, from the mouse, which also moves focus into the list.

I'll make the text area the focus proxy and give the list Qt::NoFocus. In the filter, FocusIn and FocusOut set the strip's focus mark, which the strip probably paints as a highlighted border. For opening, I'll check the key and modifiers exactly after masking out KeypadModifier, so only Alt+Down and unmodified F4 count. A plain Down stays with the text area's normal handling. KeyDown is still emitted before the open, so hosts see every key. The open mirrors ArrowDown's guards: it does nothing if the text area is disabled or the list is already open, and it sizes the list with SetComboWH when comboHeight_ is positive. I won't reuse ArrowDown itself, because it calls list_->setFocus(). Focus should stay in the text area and return there when the list closes, so I'll call the list's OpenFromPress directly. That function still needs a look to confirm it doesn't steal the focus. The handler returns true so the line edit doesn't also act on the key.

For accessibility, setAccessibleLabel sets the same name on the combo, the text area and the list. TextEX gets the same focus proxy and accessible-label treatment, and a focus border of its own. Tests should check that Tab lands on the text area, that the mark follows the focus, that both openers open the list, and that Down plus Return picks an entry and gives exactly one Click. They should also check that a plain Down or a disabled control opens nothing, and that every part reports the label's name.